KytScene has four ways to add an annotation or review object: the two AddAnnotation overloads, AddPartsConnect and AddDRArrow. Each one repeats the same steps: skip a null object, make the scene current, file the object in its stage list, take it out of the picked slot, and append it to its own chain. Only the type, the link field and the member pointers differ. Because the copies are kept separately, a fix to one can miss the others. The filing logic should live in one place, and what callers see should not change at all.

Today each of the four adders does the same five steps in the same order. It returns early if the object is null, calls MakeCurrent, and then calls AddAuxContents with a stage. It then calls TakePicked with the chain's head and picked members, and then AppendToChain with the head. TakePicked and AppendToChain are already templates over the element type and a pointer-to-member for the next link. So the only things that really differ are the type, the link field, the stage, and which head and picked members get touched. The two AddAnnotation overloads take the stage from their caller. AddPartsConnect and AddDRArrow always pass AUX_STAGE_SECOND.

I want one member template, FileInChain, with the same template shape as the helpers: the class, plus a T* T::* parameter for the next field. It takes the object, the stage, and references to the head and picked pointers. It has to be a member and not another free function in the anonymous namespace, because it calls MakeCurrent and AddAuxContents on the scene. It also has to be declared in the class, in the private section next to Head. I could pass the member pointers for head and picked (a pointer to KytScene's own members) instead of references. That adds a second kind of pointer-to-member and only makes the call sites harder to read, so references to m_pAnnotateHead and the rest are simpler.

The definition goes after the anonymous namespace, so TakePicked and AppendToChain are visible when it is instantiated. It is defined in the .cpp and only used there, so implicit instantiation covers all four uses. No explicit instantiation is needed. The null check stays first, so a null object still does nothing and does not make the scene current. The order also stays the same: TakePicked runs before AppendToChain, exactly as each copy does now. Whatever the helpers do when the object is already in the chain or already picked, each adder keeps doing it, because I am not touching them. The two fixed-stage adders keep their public signatures and pass AUX_STAGE_SECOND themselves.

Nothing else in the interface changes. The public adders keep their names and parameters, so callers are untouched. The only header change is the private declaration, with a short comment that it files an annotation or review object in its stage list and in its own chain.

A test should add one object of each of the four kinds and check two things: that it ends up in the right stage list, and that it is at the tail of its own chain. It should also check that an object that was the picked one is no longer picked after it is added. It should check that passing null leaves every chain and stage list unchanged. For AddAnnotation, it should confirm that the stage argument is honoured for both AUX_STAGE_FIRST and AUX_STAGE_SECOND.